The benchmark's main function, like several test and bench-fill sources, does not follow the project's formatting style. Some long calls and string literals run past the line length, others are wrapped by hand where they would fit on one line, and the style differs from file to file. I want these sources to match the configured formatter exactly, so that a formatting check passes and later diffs show only real edits. The benchmark must build and behave exactly as it does now.

The benchmark's main starts a QCoreApplication and times the fill. It launches QnServiceProcess with the "--bench-fill" argument and the row count, and reports the fill time. It then builds a `joins` query string from several adjacent literals, with the `u` prefix on the first piece and the `_s` suffix on the last, and prints p50/p95 figures for the first page, page 2500 and a filtered query. None of that logic is wrong. The problem is layout only. The QnServiceProcess construction is wrapped even though it fits on one line. Two printf calls and the first `joins` literal run past the limit, and the `joins` continuation lines are aligned under the opening literal, not indented as a block.

I want to run the project's formatter over the affected sources, not fix them by hand. The same drift shows up elsewhere: long QTest::newRow chains in the seed and record tests, a kinds table, an include that is out of order, and SQL Statement literals in the bench fill. Running the tool once gives consistent results and stops hand-wrapped lines from creeping back. Include reordering needs a quick look to confirm no header depends on coming first, but that is probably fine here.

The main risk is silently changing a literal. Adjacent string pieces must stay adjacent, so the `u` prefix and `_s` suffix still apply to the whole `joins` text and no spaces enter the query. Raw JSON strings in the tests must not be split inside. To check, I will rebuild, run the tests and the benchmark to confirm the same queries and output format, and run the formatter in check mode to confirm it reports nothing.